The UI tests run under Google Test, but their "wait until this becomes true" checks use Qt Test's polling macros. When such a wait times out, the failure is probably reported through Qt Test's own logging, which Google Test does not see, so a broken widget, popup or timer could leave a test passing. Every polling wait in these tests should, on timeout, fail the Google Test test with a readable message naming the condition or the two values compared. Each wait should still give up as soon as the condition holds.

Across the sample skin, accessibility, macro page, animation, window/message and dialog tests, the code waits on asynchronous UI state with QTRY_VERIFY and QTRY_COMPARE. It waits for focus on a line edit, for a combo drop-down to open or close, for timer notes, for a worker thread's posted messages, for popups to go away, and for staged list rows to be built. These macros belong to QtTest. On failure they go through Qt Test's result machinery and return from the function. Inside a gtest TEST body or a fixture helper, that failure probably never reaches gtest's result, so the wait can fail without the test failing. I still need to confirm exactly what Qt records when no QTest run is active, but I should not rely on it either way.

I will add a small shared header with ZOR_TRY_VERIFY and ZOR_TRY_COMPARE and switch every call site to them. Wrapping the Qt macros in EXPECT_TRUE does not work, because they are statements, not expressions. Writing QTest::qWaitFor plus an ASSERT at each call site would work, but it is repetitive and loses the compared values. The macros should poll while processing events, so that queued posts, timers and worker-thread messages get delivered. They should report failure as a fatal gtest failure that shows the expression text, or for a compare both values, including QString and size_t operands. Since that means an early return, callers must be void functions. PickComboItem, StartPage, ClickMenuItem and SelectMacro are, but any helper that returns a value, such as WaitPopup, needs a look before it uses the macro.

Each file also needs the new include. Tests should pin down that a wait which never becomes true fails the gtest test with a useful message, and that a wait that becomes true returns immediately.